On the options screen's exit confirmation, the answer under the pointer is printed in white on the light parchment and can hardly be read. The chosen answer should still stand out from the other one, but in a colour that is readable on that background.

Right now CHOSEN_COLOUR is 0xFFFFFFFF, pure white. The unpointed answer uses TEXT_COLOUR, 0x8F7445FF, a mid brown. On the light parchment, white has almost no contrast, so the highlighted answer is actually the harder one to read. The fix is to mark the pointed answer by making it darker than the other, not lighter. I'll use the deep brown the menu's body texts probably already use, 0x3F2304FF. That keeps the menu's palette consistent and gives clear contrast with the parchment and with TEXT_COLOUR. I'm only changing the constant. The flags and layout constants stay as they are.

A test should open the exit confirmation and point at YES_POINT, then at NO_POINT. It should record the glyph colours on the answers' line below the title. Then it should check that the pointed answer's perceived lightness is well below the other's, by a margin of around 40. That way a drift back to a light highlight would fail the test.